The rule that drops a market good line keyed on the expected value list only fires when the line ends in CR LF, or in a bare CR on a last line. A script saved with plain LF endings keeps lines the tool should remove, and so does a last line that has no break at all. The rule should match on the line's text alone, whatever break follows. It must still leave a line alone when anything other than the break follows the value list, such as a trailing space, a tab, an extra CR or a further digit.

Today `ends_with_market_good_tail` strips a trailing LF and then insists that the next byte back is a CR. Only after that does it compare the tail just before that CR. So the rule is tied to CR LF scripts. A line ending in a lone LF never matches, and the section rules test even records that as intended: it keeps "…1, 1, 1\n" unchanged, with the comment that the tail holds its CR. A last line with no break fails too, because the byte before the end is a digit and not a CR. That is an arbitrary distinction. The tool does not care about line endings anywhere else, so the match should not either.

My plan is to measure the line's text with `line_text_length`, which gives the length without its break, whether that is CR LF, a lone LF or nothing. Then I compare the tail against the last bytes of that text. The bound becomes `n >= market_good_tail_length`, since no CR needs room any more. I prefer this to adding more special cases for LF inside the function: the shared helper already defines what counts as a break, so the other line rules and this one stay consistent. I still need to check exactly how the helper treats a lone final CR. The existing case "…1, 1, 1\r" must still be dropped, and it probably is, because a last line's CR is treated as its break.

The edge cases matter more now that the match is looser. Because the tail has to be the very end of the text, a trailing space or tab before the break must stop the match. "\r\r\n" must not match either, because the text then ends in a CR. "…1, 1, 10" must not match, since the tail is a suffix and the digit before the break has to be the one the tail ends with. A line such as "marketgood, -1, 0, 0, 1, 1, 1\n" does match, because the key rules decide the rest. I should not let the suffix test stand in for them.

In the section rules table I replace the old "LF is kept" case with dropped cases for LF, no break and bare CR. I add cases that stay untouched, with the space, the tab, the doubled CR and the extra digit, under comments that state the new contract. I also update the comment above the function.

The sample lines feed broader checks, so I add an LF market good line that should go, one with a trailing space before LF that should stay, and a line with a short six-decimal value such as "spin = 0.123457, 1". That way those checks also cover LF endings and values a rewrite would leave unchanged.